The Windows and POSIX atomic-file implementations each carry their own copy of the directory-part helper. Each also spells out the "target names no file" check inline. The two copies can drift apart. This path logic should live in one place shared by both platforms, and behaviour should stay the same.

Today each platform file defines a private DirectoryPart in its anonymous namespace. The bodies are the same apart from variable names and comments: find_last_of on kDirectoryEnds, then substr up to and including that character. The AtomicFile constructor in each file rejects a target with EISDIR when it is empty or its last character is in kDirectoryEnds. That check is written out with a string_view built on the spot. kDirectoryEnds is already defined per platform in the shared platform header, with "/" on POSIX. So inline helpers there can serve both builds without any #ifdef in the helpers themselves.

I'll move DirectoryPart into that header and add a NamesNoFile predicate beside it. The header picks up the <string_view> include, and the .cpp files can drop theirs. Both platforms need the same edit so neither keeps a shadowing local copy. Any remaining DirectoryPart callers in these files should resolve to the header version, which probably needs a quick check. Tests should pin down that an empty target, a trailing slash, and a trailing backslash (on Windows) still fail with EISDIR, and that DirectoryPart("name") returns an empty string.